Running a program and waiting for its standard output currently lives in the file dialog code of the shell, even though it is general process handling. The platform layer already starts detached programs and builds exec argument lists the same way, so the fork/exec logic is duplicated and split across two places. Other parts of the game that need to run a helper and read what it prints would have to depend on the dialog code. The capture facility should be part of the platform process support. The dialog code should keep working unchanged for its callers.

Right now the shell file dialog source defines CaptureProgramOutput itself, and the dialog header declares ProgramOutput. The function builds an argv from a vector of strings before forking, because the audio thread means only async-signal-safe calls may run in the child. It then opens a close-on-exec pipe and /dev/null, points the child's stdin at /dev/null and its stdout at the pipe, and calls execv. The parent reads up to maxOutput bytes, drops the rest, and retries waitpid on EINTR. An exit code of 127 with no output counts as "not started". StartProgram in the platform process file builds its argv with exactly the same storage-plus-pointers loop.

I am moving CaptureProgramOutput and ProgramOutput into the platform namespace. The header comment changes to say the module can start a program detached or wait for it and capture its output. I am also pulling the argv construction into a small ArgumentVector class in the anonymous namespace, which both StartProgram and the capture function will use. The class owns the strings, so the char pointers stay valid through fork. It exposes data() for execv and program() for the path. I could keep a thin wrapper in the shell instead, but "using" declarations for platform::CaptureProgramOutput and platform::ProgramOutput keep every shell caller and the ProgramCapture alias compiling without edits. The default maxOutput of 64 KiB moves along with the declaration. The process header now needs cstddef for std::size_t, and the dialog header includes it. The dialog source no longer needs the POSIX headers.

The behaviour should stay the same, so the tests should still cover these cases. Output longer than maxOutput is truncated. A missing program reports started as false. A nonzero exit code is passed through. StartProgram's argv must still come out identical after the refactor.